Record sheets come out only on US letter paper, and the printed page ignores the page it is printed on. On A4, in landscape, or on a printer with wide margins, the sheet's 11500 × 15100 twips do not fit the printable area, and the edges are cut off. Exported PDFs should use a paper the user asks for, "letter" or "a4" in any case. With no paper given, they should use A4 where the system locale is metric and letter otherwise. On any page the sheet must be shrunk uniformly until it fits whole, never enlarged, and sheets that already fit must come out exactly as drawn.

Today QtSheetPrinter maps twips to device units by the device's logical DPI and paints at the given positions with no regard to the device's size. PdfSheetPrinter::page builds its own QPdfWriter with a hard-coded letter, portrait layout with 18-point margins, the title "Record Sheet" and the creator "Tarvex". The sheet book does the same with "Record Sheets" and its own local twipsPerInch constant. Letter minus half an inch each way holds the sheet. A4 is narrower, though: its printable width is 595 − 36 = 559 pt against the sheet's 575 pt. Landscape letter leaves 576 pt of height against 755 pt. Anything outside the page is clipped.

The fix belongs in the painter, not in each caller. I'll give QtSheetPrinter a Fit mode. AsDrawn stays the default so screen and preview use keep their exact placement. With ToPage, open() computes a uniform scale once the painter has begun. The free function sheetFitScale takes the sheet's right edge (dataColumnRight) and bottom (sheetBottom) in twips, converts them to device units by logical DPI, and returns the minimum of 1, width ratio and height ratio. Clamping at 1 means a sheet that fits is never enlarged. I also apply the scale only when it is below 1, so fitting pages take no transform at all and their output is unchanged. If a dimension comes out zero or negative I return 1 rather than dividing by it. Those extents live in the record sheet header, so I need to include it here. The book's private twipsPerInch then gives way to the shared one, which probably already sits in the sheet printer header.

The writer setup goes into one helper, sheetPdfWriter(device, layout, title). Resolution, page layout, title and creator are then set in one place, and the single-sheet printer and the book just pass their title. sheetPageLayout(paper) keeps the existing quarter-inch margins and defaults to letter. Both PDF classes take a QPageLayout, defaulting to that, and store it until the file is opened. They also switch to Fit::ToPage, because an arbitrary layout is the whole point. For a print job I want the finished PDF in memory instead of a file. PdfDataSheetPrinter writes through a QBuffer into a byte array, builds its writer and page eagerly, forwards text and line, and closes the buffer on endDocument.

For paper choice, sheetPaperNamed lowercases the name and accepts only "letter" and "a4", returning nothing otherwise so the caller can report a bad name. defaultSheetPaper checks QLocale::system(). Qt reports the C locale as metric even though it says nothing about paper, so I treat C as unknown and fall back to letter; otherwise metric means A4. The command-line or export code that uses these still needs wiring, and I should check how Print to File errors now surface. The tests expect a "Cannot write <path>: ..." message for a missing folder rather than the old "could not start the page". They also expect a page range past page 1 to report that nothing was printed. That probably happens in the print command, not here.

Tests should pin the scale values. Letter gives exactly 1.0. A4 gives about 559/575. Landscape letter gives about 576/755. A raster check should draw on an A4-sized image and confirm the sheet's right edge lands inside the margin, showing the scale really reaches the painter. The export path should take the paper chosen in printer setup.